Owners that fill a skin grid view one item at a time each carry their own copy of the "add a row when the last one is full, then take the next cell" arithmetic. That copy divides by the column count, so it breaks with no columns. It also adds a row even when an empty one already exists. The grid should hand out the next cell in reading order itself.

Right now `SketchMaterialDialog::addMaterial` and `SketchMaterialListView::addMaterialFile` each read `itemCount()` and `columnCount()`. Each calls `addRow()` whenever `items % columns == 0`, fetches the cell with `cellAt`, and then bumps the count through `setItemCount`. With zero columns the modulo divides by zero. The check also ignores `rowCount()`, so a grid that was pre-sized with `setRowCount` gets an extra row instead of having its existing ones filled. The arithmetic belongs in `SkinGridView`, next to `m_itemCount`. So I'm giving the grid one method that returns the next cell in reading order and counts it. It returns nullptr when there are no columns, and adds a row only when the count sits on a row boundary and that row doesn't exist yet.

Both callers shrink to a single call. They still dereference the result, so whether they can ever run with no columns still needs a look. The test should pin down several things. With no columns the method returns null and leaves the count at zero. With three columns, four items land at (0,0), (1,0), (2,0), (0,1), giving two rows. After `setRowCount(3)`, the seventh item goes to (0,2) without adding a fourth row.